Parsing a squadron file again against an earlier parse should reuse the earlier parse's storage as a whole, not just copy unchanged blocks out of it one by one and leave empty-named shells behind. Afterwards the earlier parse should hold no blocks, and the new result should report how many blocks it carried over unchanged. A block that is re-read into reused storage must match what a fresh parse of the same text gives, with no field left from its old contents. Empty texts, on either side, must work too. The aim is fewer allocations without a change in results.

The test now works out how many blocks were taken by counting blocks in the earlier parse whose name became empty. That only works while blocks are moved out singly and their husks stay in the earlier vector. I want the reparse to take the earlier vector itself as room, so the count can't come from the husks. The result will carry its own count of blocks taken. The test checks that count against the expected number for each case, checks that a parse of the text alone reports zero, and checks that the earlier parse's blocks are empty afterwards.

Taking the room means ReadBlock has to write into an existing SquadronBlock instead of building a new one. Every field must be assigned on every path. The risky case is an optional value such as the skin. When line 6 says "default", the block gets the default markings and skin, and a stale bitmap name from the block that last used that slot must not survive. So I add a case where block a is replaced by a version with a different class, skill, activity and radio and a "default" skin line. The expectation is that b and c are still taken, so two blocks, and that every field agrees with a parse of the text alone. The existing per-field comparison against `alone` already catches any leftover value.

Two edges need cases of their own. Emptying the text must take nothing and leave an empty result, even though the room held three blocks. Parsing real text after an empty earlier parse must also take nothing, because there was no room to reuse. The plain full-read path (ReadEveryBlock) has no earlier parse, so it has to supply an empty room and report zero taken.